Every export hand-off (copy, e-mail save, JIRA upload) builds a brand-new full-size composite bitmap and then throws it away. The window should keep one composite and reuse it while the size stays the same. The export benchmark must also measure the export path the way the window actually runs it.

In the benchmark loop, each round calls modExport::ComposeExportImage with the picture and footer. That call returns a fresh win::DibSection, and the loop saves its bitmap as a JPEG. The compose function is changing to take a caller-owned section by reference and return bool. It reuses that section when its width and height already match the layout, and frees the old one before allocating a new one when they differ. frmMain now holds pbxHidden_ across hand-offs. If the benchmark still allocated a new section every round, it would time an allocation the real window no longer does. So I declare one pbxHidden before the loop, compose into it each round, and save pbxHidden.bitmap() only when the call returns true.

The floor measurement, the timings and the failure check stay the same. Reuse carries a risk that stale pixels survive from an earlier composite. The tests should pin down three things. Composing a second picture of the same size into the same section shows only the new pixels, with white below the picture. Composing a smaller picture into that section resizes it to 100 by 74. The function returns false when there is no memory for the section.